Each PbtRealBoost round trains its weak-learner candidates one feature at a time on one core, so training large feature pools is slow. The candidates should train across all workers, while the chosen feature and the results stay exactly as they are today.

Today each round of PbtRealBoost::train walks the candidates in feature order. It rewrites the shared q with featureIndex and fid, trains the candidate, and keeps the first one whose error is strictly below best. Training that way is serial and mutates one params object. The comment in the new code states that a candidate trains on its own feature and draws nothing. If that holds, the trainings are independent, and they can run under ParallelFor as long as each worker gets its own copy of q with featureIndex and fid set.

I store the errors by index and then do the selection in a separate serial pass in feature order. That keeps the strict `<` comparison, so the first of equal errors still wins and the result does not depend on scheduling. The sibling boosters need more care. MGentalBoost pre-sizes its functions, and AdaBoost keeps its OR and AND cascades serial because those make draws. A test should check that the chosen bestIndex and the error match a single-worker run, including the case where several candidates have equal errors.